When packing a table, the first deleted record is the moment the progress marker beside the table is made. If that marker cannot be written, for example on a full disk, the pack carries on regardless and starts moving records with nothing on disk recording how far it got. If the pass is then interrupted, the next exclusive open cannot finish it. A pack that cannot make its marker should stop with a write error before any record moves, so the table stays as it was. Packing should also keep working with the table's reworked cursor, buffer and lock state.

Today `PackPass::note_deleted` runs once, at the first deleted record the pass meets. It sets `marker_tried`, assigns whatever `PackMarker::create` hands back to `marker`, and copies the start progress into `recorded`. Nothing checks whether the marker was actually made. `note_progress` then guards with `if (marker)`, so a missing marker is skipped silently. After that, `pack_records` goes on to gather runs and write them over earlier slots. The header comment promises that a pack stopping part way can be finished by the next exclusive open, but that promise rests on the marker existing. When the marker's bytes could not be written, records move with no record of the progress, and an interruption leaves the table in a state nothing can resume.

The right place to stop is the first deleted record. Before it, every kept record has `record == at.kept` and is left untouched, so nothing has moved yet. I will make `note_deleted` return an `os::WinCode`, `os::code::ok` when the marker is made or was already tried. `PackMarker::create` has to report its failure as a result carrying `ok()`, `code()` and `value()`, so pack_marker.h changes along with it. The loop checks that code and returns through `raise_io(engine::sub::write, failure)`, the same path `write_run` uses for a short write. `run_pack` already handles a false return from `pack_records` by marking the buffer unloaded and returning false, so the caller sees a normal write failure. The header's count is never cut. I considered letting the pass go on without a marker and only warning. That would keep the very state the marker exists to prevent, so stopping is the better choice.

The rest of the file follows the table's new state model. The separate `recno_`, `positioned_`, `loaded_`, `changed_` and `deleted_` flags become a `position_` object, a `buffer_state_`, `buffer_deleted()` and the `read_only()`/`shared()` accessors over `share_` and `access_`. Walking the file becomes `position_.walk_to(record)`, with the buffer marked unloaded before the read and clean after it. `write_run` tells `pending_` that a write happened instead of setting `changed_` and `unflushed_` itself. I still need to check that `pending_.wrote()` covers both of the old effects.

One behaviour needs a decision. The old skip test was `record == at.kept && !changed_`, so a record that had not moved was still rewritten when the buffer held changes. The loop now sets the buffer clean right after each read, so no change can be pending at that test. The condition reduces to `record == at.kept`, and the header comment loses "or holds changes". A write back of the user's pending edit probably happens before the pass begins, but I should confirm that in `pack` before relying on it.

Edge cases: a table with no deleted records never calls `note_deleted`, so it never tries to create the marker and never fails. A finishing pass that resumes from an existing marker only calls `create` if it meets a further deleted record. The `marker_tried` latch still keeps a failure from being retried on a later record, but since the failure now ends the pass, that only matters when the pass succeeds.

A test should make marker creation fail, say by filling the disk or injecting the failure. It should then pack a table whose first deleted record is in the middle and check three things: `pack` returns false with the write error raised, every record's bytes and the header's count are unchanged, and no marker is left behind. A second test should confirm that a normal pack still leaves the records before the first deleted one unwritten.